Completion handlers passed to issue_request are user code, but today they can run while the connection's internal lock is held. That happens both when a reply completes a request and when closing the connection completes the pending ones. If a handler calls back into the connection, or waits on another thread that does, it deadlocks. Handlers should always run with the lock free.

I expect the connection delivers a reply, or fails outstanding requests on close(), by calling each waiter's completion from inside the region that holds the connection's mutex. Any handler that touches the connection, even something as small as another thread calling closed(), then blocks on that mutex. The clean fix is to decide and dequeue under the lock, collect the completions to run along with their reply objects, drop the lock, and only then invoke them. Both paths need this: the reply-dispatch path and the stop path that close() drives. Simply making the mutex recursive would not help, because the contention here comes from a different thread, not the same one re-entering.

The test should cover both paths in one go. I issue two requests with a probe handler that asks closed() from a std::async task and checks it finishes within a timeout. Then I answer only the first request, wait until that probe has run, and call close() so the second completes through the stop path. Both entries must report that the lock was free.